The document's note-header flags are read through getters named GetHeaderDate, GetHeaderTime and GetHeaderText. Those names read as if they return a date, a time or a text, when each really says whether new note headers include that part. Tests and other callers should use names that say what the value means.

This test helper builds a snapshot string of the notebook: the header flags, the delete prompt setting, the selected folder, then the sorted top-level folders. It reads the flags with GetHeaderDate, GetHeaderTime and GetHeaderText. Those getters now give way to predicate-style names, HeaderHasDate, HeaderHasTime and HeaderHasText, so every caller has to move with them. The other tests that check these flags after opening a file or cancelling preferences change the same way. GetPromptDelete keeps its name here.

The snapshot text itself does not change. It still reads "date=", "time=" and "text=", and each value still goes through std::to_string, so any expected strings held elsewhere stay valid. I keep to a mechanical rename and change neither the labels nor the value types. That way the existing snapshot expectations still pin down the behaviour, and any caller I miss fails to compile instead of drifting quietly.